Two test files each build their own 24-bit BMP header, with near-identical code that has already drifted apart in width type, byte-writing and size arithmetic. The picture-reader file also keeps its own way of saving a picture as BMP bytes. These should live once, in the shared test picture helpers, so both test files build the same bytes.

In this file, `bmpHeader(qint64 width, int height)` writes the 54-byte header with `qToLittleEndian` and works out the pixel bytes as `(width * 3 + 3) / 4 * 4 * height` in 64 bits. The copy in the picture-reader tests takes an `int` width, writes bytes with a hand-rolled loop, and multiplies by the height only after casting to `quint32`. Both lay out the same fields: "BM", file size, reserved, offset 54, header size 40, width, height, one plane, 24 bits, no compression, pixel size and 16 zero bytes. Keeping two copies invites more drift. Since `picturefiles` already holds `sparseFile`, `quarters` and `topDownBmp`, I'm moving the builder there.

`wideStripOnAKey` passes a width of 40,000,000, so the shared version has to handle that. It probably keeps the 64-bit width and computes the padded row size in 64 bits, so `width * 3` never runs in `int`. The reader tests pull it in with `using picturefiles::bmpHeader`. `savedBmp` moves to `picturefiles` too, and its callers call it through that namespace. The existing checks already cover the result. `bmp.size()` must still equal 54 + 300 * 3 * 200, and the strip test must still build a sparse file from the header.